The recipe-copy window sets its "number of recipes" label through a hand-written branch on the global language setting, one string per language. The same pattern is repeated across many windows. The two-language texts should be chosen in one consistent way, so each label is maintained as a single German/English pair.

In fnc_FillCmbRezeptname the count label laInfo gets "Rezeptanzahl: " when gSprache is 1 and "Number Of Recipes: " when it is 2. For any other value the label is left alone. Other windows such as the unit list, the customer list and the new-recipe form repeat this if/else-if. I am replacing each of them with the shared helpers from kernel/language.h: sprachGesetzt() guards the call, and tr2(de, en) picks the text. I keep the guard rather than calling tr2 unconditionally. That way the existing behaviour holds: with no language chosen, the label is not overwritten. I still need to check that sprachGesetzt() really means "gSprache is 1 or 2" and that tr2 maps 1 to German. Otherwise the same value would now pick a different text.

The only edit in this file is the include and that one branch. The recipe count is still appended with QString::number(n), and the sorting and list filling stay as they are. A test should set gSprache to 1, 2 and an unset value, then check the label text in each case. For the unset value, it should check that the previous text is kept.